Every place that only needs to tell the user something, such as a missing task, a bad date or a duplicate entry, builds a full message request by hand. Each one spells out the OK button and an empty fifth field. The boilerplate hides the actual text and makes the calls easy to get wrong. Plain notices should be written with just the text, the caption and, where wanted, an icon. What the user sees must not change.

Today frmUkoly reports its three refusals through ctx_.dialogs.message with a braced request: the text, the caption, Icon::Exclamation, Buttons::Ok and std::nullopt. The three refusals are a task that no longer exists, a date not in DD.MM.RRRR form, and a task that already exists. Only the text, caption and icon ever vary across these notices. The same pattern repeats in frmKvarely, frmNastDoc, frmAdmiPrav, frmExportXls, CodeListEditForm, frmKvarelyNastUloz and the kvarel save path. I am adding an inform call on the dialogs object that takes the text, the caption and an optional icon, and then converting the callers. I am not adding a default argument to the existing struct because that would still leave the braces and the positional fields. The caller in frmExportXls that passes Icon::None should be able to drop the icon, so inform's default icon should be None.

The wrapper has to forward exactly Buttons::Ok and std::nullopt, so the boxes look the same and still block as before. The follow-up actions stay in place after each call: close() and returning false in loadTask, focusing medTermin and txtUkol. The icons also stay as they are: Exclamation here, and Critical where the other files used it. A test should pin that inform with and without an icon produces the same request that message received before, using the scripted dialog double if the project has one. Any other callers of message that only show an OK notice probably deserve the same treatment and still need a look.